The end-to-end tests for guitar note recognition only feed the recogniser the existing synthetic pluck signal. Real plucked strings behave differently: their harmonics decay at different rates, they have some inharmonic noise in the attack, and their pitch comes from a physical loop. A recogniser that passes on clean synthetic tones may still split or misname real plucks. We want the test helpers to produce a more string-like pluck, with optional damping, so the tests can check that every note from MIDI 40 to 84 yields exactly one correct, balanced note.

The test helper file already has addPluck, which mixes a synthetic pluck into a float buffer at a given rate and start time. The existing end-to-end test, SinglePlucksGiveOneNoteEachAndEndAfterDamping, uses that signal. I want a second kind of source whose spectrum evolves the way a string's does. Karplus-Strong gives that cheaply. A delay line one period long, fed back through a two-point average, loses high partials faster than low ones, which is the behaviour that tends to confuse pitch trackers.

Tuning is the subtle part. The average adds half a sample of delay, so the period is rate/f0 − 0.5. An integer delay line alone would make high notes near MIDI 84 noticeably sharp or flat. I will round the length down and cover the fractional part with a first-order allpass using the coefficient (1−fraction)/(1+fraction). For the excitation I use a triangle plucked a fifth of the way along, plus a little LCG noise from a seed so runs are reproducible and each note differs. I subtract the mean so there is no DC offset. For damping, the loop loss drops from 0.996 to 0.6 once t exceeds dampAtSeconds, but only when that value is positive. The default of −1 means the string rings out.

The new test sweeps notes 40 to 84 at 44100 Hz in a 1.5 s buffer, plucks at 0.1 s and damps at 0.9 s, seeding with the note number. It should require exactly one note-on equal to the requested note and balanced on/off messages. The second check matters because it shows the damped tail actually ends the note.